Two host classes, SDlgBaseWnd and SDlgBase, each carry their own copy of the rule that decides which messages go to the extras' parts before the host handles them, and what result to report. The rule should live in one place so both hosts behave alike and cannot drift apart.

Today SDlgBaseWnd::ProcessWindowMessage, and SDlgBase in the same way, checks whether the message is WM_COPYDATA, WM_COMMAND or WM_TIMER, or is at or above WM_USER. If so, it calls m_extras.ForwardToParts with a throwaway answer. When a part handles the message, it sets lResult to 1 for copy data and 0 for everything else, then returns TRUE. The part's own answer is dropped. This block is duplicated word for word. I'll move it into SHostExtras as OfferToParts and keep ForwardToParts unchanged, since ForwardToParts returns the part's real answer and other callers may depend on that. The host code then becomes one call and returns TRUE when it reports true.

The behaviour has to stay identical. The filter keeps the same bounds (anything below WM_USER other than those three goes straight to the base host), the part's answer is still ignored, and lResult is only written when a part took the message. A test should send WM_COPYDATA to a host whose part handles it and expect 1. It should check WM_TIMER and a WM_USER message for 0 with the base handler skipped, and confirm that an unlisted message such as WM_PAINT never reaches the parts. The header comment for the new method should state this contract.